The day's check export reads each check's discount total ("negatives", non-PT lines priced below zero) and gross (lines priced 0 or more) from a separate aggregate over the order lines, joined onto the check-head query. The same order lines are already read again for the discount and item details, so the day's order lines are aggregated one extra time. On large days this slows the export, and the totals can disagree with the detail lines they are meant to match. The two totals should come from the same streamed lines as the details, and the exported files should stay the same.

Right now `streamChecks` builds one union statement. The check-head branch left-joins a subquery on `orderi` that groups by `refcheckno` and sums `amt` twice: once for price below zero and item code not starting with 'PT' (into n10), and once for price 0 or more (into n11). `readHead` stores these as `CheckHead::negatives` and `CheckHead::gross`, and `exportCheck` uses them for the discount total and for the gross of checks that are not voided. The discount and item branches then read `orderi` again for the same day. The totals and the detail lines therefore come from separate aggregates, and the check-head query carries an extra grouped join.

The discount branch already returns every non-PT line priced below zero, grouped by check, item code and name, with `sum(amt)`. Adding those amounts as each row streams in gives the same negatives as the join. The item branch is narrower, though. It drops lines named '------' and groups whose quantity sum is not above zero, so summing its rows as it stands would undercount the gross. I will let the item branch return every group priced 0 or more. A new numeric column, f1, set to 1 only when the name is not '------' and `sum(Qty) > 0`, tells which rows become item lines. Summed over all rows, the groups give exactly the old gross, and the filtered ones are still the only exported items. The check-head row puts a literal 0 into f1 so the union column stays numeric, and it no longer needs the join.

Another option is to keep the join and only simplify it. That still aggregates the lines twice, and the totals could still drift from the details. Moving the sums into the row loop also means `negatives` and `gross` belong on `CheckDetails`, next to the lines they come from, and not on `CheckHead`. `exportCheck` then reads `d.negatives` and `d.gross`. The voided branch keeps using `checkAmt - tax`.

Edge cases: a check with no order lines used to get NULL from the left join, which `money()` probably turned into zero. Now it gets the default `Money`, which needs a look to confirm it starts at zero. A NULL item name used to fail the `<>` filter in the where clause. In the case expression it fails the same way and falls to 0, so it is still counted in gross but not exported, which matches the old sum over all prices of 0 or more. A NULL `amt` was skipped by `sum`, and `money(N1)` on a NULL sum should again give zero. The `having` clause goes away, and its condition moves into the case expression. That is valid because `sum(Qty)` is an aggregate in a grouped select.

The column list and the `Column` enum must change together, because the enum indexes `m_col` by position. f1 goes after i1, and n10 and n11 drop out of both. Every other branch simply leaves f1 NULL through `streamBranch`. In the item case I read f1 with `toInt() == 1`, so NULL on other kinds never matters. The item case also needs its own braces now that it declares a local.

A test should export a day whose checks include a '------' line, a group whose quantities net to zero or less, several non-PT discounts plus a PT line, and a check with no order lines. It should confirm that the gross and discount fields match what the old join produced, that the item lines are unchanged, and that voided checks still take their gross from the check amount minus tax.